When the player is being observed, connecting happens on the main thread. There it can boot iTunes and sleep between retries while iTunes shows a dialog, which freezes the app. A failed event advise also leaves the app "connected" while every event is silently lost. The observed connection should try once and never block. A connection whose events did not advise should count as not connected, so the periodic retry starts clean.

Today ITunesCom::connect boots iTunes if no window exists. If CoCreateInstance fails, it sleeps w.pauseMs between tries, up to w.createTries. That is fine on a worker thread. But ComConnection with a listener is used by the observation path on the main thread, so any dialog iTunes shows stalls the UI. Then, with a listener, a null sink or an already-advised sink returns false but keeps app_ set, so connected() still reports true. A failed FindConnectionPoint or Advise even returns true. I'll add a single-attempt mode to the header next to setListener, rather than shrinking the waits globally, because unobserved callers still want the patient behaviour. ComConnection enables it only when a listener is given. I'll also document that connect() with a listener succeeds only once advised.

In the implementation, single-attempt skips the boot and the retry loop. Every advise failure calls disconnect(), and a failed FindConnectionPoint or Advise keeps adviseResult_ past it. A missing point with a success HRESULT becomes E_NOINTERFACE. quitITunes probably needs its own COM apartment. Tests should pin these cases: in single-attempt mode, no boot and one CoCreateInstance; after an advise failure, connected() is false and adviseResult_ keeps the failure.